On a touch screen there is no way to reach the right-button menu of a control. Features such as the step-by-step view ("Passo passo…") and the growth chart ("Grafico della crescita…") live only in that menu, so someone using only a finger cannot open them at all. Holding a finger still on a control for about half a second should open the same menu, the way a right click does. A quick tap, a finger that drags, and a mouse button held down should keep behaving as they do now. The help page should also mention the gesture.

Today the lists and other controls open their menu only on a real right click. A finger produces touch events that Qt turns into left-button presses, so there is no second button and the menu can't be reached. I want one application-wide watcher of long presses, installed once from Form::load next to installZoomKeys, rather than code in each widget. The per-widget way would mean touching every list and button and copying the timer and movement logic each time. The watcher looks only at presses that come from a touch screen, and it opens the control's existing right-button menu at the finger. The delay lives in a shared constant, LongPressMs = 500, in a new header. The test needs that same value.

There are edge cases. A finger never holds perfectly still, so a small tremble has to be tolerated, while a real drag must cancel the press, since that is a scroll or a selection. A tap shorter than the delay does nothing. A mouse held just as long must not count, or desktop users would get menus popping up under a held button. The lift after the menu opens must click nothing, or it would pick an entry or act on the list. While the finger is held, a ring grows under it as feedback.

The help text in the guide gains a line about the touch screen, next to the zoom keys.

The test is data-driven with five rows: held still, held with a 5-pixel tremble, an 80 ms tap, a 40-pixel drag, and a mouse held past the delay. It presses on the viewport of the sort window's list and waits half the time. It moves by the given offset and waits the other half, then checks whether QApplication::activePopupWidget is a QMenu. When a menu opens, it must contain "Passo passo…", and that proves it is the list's own menu. Each row makes its own touch device, because Qt keeps touch points per device and a row must not inherit the one before it. Afterwards the test closes the popup, releases the finger or button, and flushes deferred deletes so the closed menu is gone before the next row.